The runtime file locator tests currently write a probe file into a data folder beside the running test executable. That leaves folders behind in the build tree and ties the suite to a writable install location. The locator's behaviour on POSIX is also not pinned. Nothing says how symbolic links are judged, whether an over-long name counts as absent, or what a real failure reports. Make the tests work only inside a scratch directory. They should state plainly that links count by their target, that too long a name is simply absent, and that any other failure raises an error naming the path involved.

Today there are two tests. The first builds a scratch directory and checks the search order through `locateRuntimeFileIn`. It tries the data folder first, then the file beside the directory, then the bare name, and it treats a file called "data" as no folder. The second calls `executablePath()` and creates `data/<probe>` next to the real test binary to exercise `locateRuntimeFile`. Afterwards it removes the probe but not the data folder. That is the part I want gone. It mutates the build output, it depends on that location being writable, and it covers little beyond what the directory-parameterised function already covers. Dropping it also removes the need for the `common/ExecutablePath.h` include.

What the first test does not say is how the locator treats the filesystem's awkward cases on POSIX. I want to fold those into the single scratch-directory test and rename it to say that failures name the path. I gate the new part with `#ifndef _WIN32`, because creating symlinks there is unreliable. The first case is a dangling link `data/xray` pointing at a missing file, alongside a `xray` beside the directory that links to a real file. The expected answer is the beside path, which means links are judged by their target and a dangling link is absence, not a hit. The second case is a name of 400 'x' characters. It must come back as the bare name, so a too-long name is absent rather than an error. The third case replaces the dangling link with a link to itself. That loop must not be silently skipped. It should throw a `std::runtime_error` whose text is "Failed to check <dir/data/xray> (error 40)". The number 40 is ELOOP on Linux. That makes the expectation Linux-specific even though the guard only excludes Windows, so I should check whether the suite runs on other POSIX systems. If the locator does not already classify errors this way and format that message, it needs a look and probably an adjustment to match.

For the loop check I use try/catch with `FAIL()` on the no-throw path rather than `EXPECT_THROW`, because the message text is the point. It has to carry the full path so a user can tell which entry broke the search.

Smaller tidy-ups come along. I keep `scratch.path()` by const reference instead of copying it. I also create the `data/tun2socks.exe` directory at the same moment the data folder is created. That way the later lookups run with it already present, and the directory-named-like-a-file case needs no separate setup. The Windows-invalid name and the missing-folder cases stay as they are. The test as a whole should pin four things: the search order, link resolution by target, too-long names as absent, and the path-naming error for anything else.